Sound tests that need saved settings each have to hand the test rig a whole config.xml document, wrapped in the Amber_Lantern_Grove and Sound elements. That wrapper is repeated boilerplate and easy to get wrong. Tests should pass only the sound settings they care about, and passing nothing should still mean a first run.

Right now SoundRig takes a full config string and writes it verbatim to config.xml when it is non-empty. The sound test file has a local Config helper that wraps a setting in an XML declaration plus the Amber_Lantern_Grove and Sound elements. Every caller goes through that helper, so the rig's parameter is really a full document that every caller builds the same way. The cleaner home for that wrapping is the rig itself. I'll rename the parameter to soundSettings and have the rig write the Amber_Lantern_Grove/Sound envelope around it. The XML declaration gets dropped. I expect the config reader to accept the file without it, but that needs a check.

An empty string still means no config.xml is written. That is the first-run case, and I'll note it with a comment. Once the rig does the wrapping, the Config helper can go. The callers in the muted-playback and volume/controls tests then pass bare fragments like the Mute and BufferedVolume elements. Those tests must still see the rig start muted, and still see the stored buffered volume applied. Together they pin down that the wrapped settings are actually read back.